The play and render commands, which run from the separately loaded sound module, do not follow the user's language the way the rest of the command-line tool does. Their messages, including the tempo-range error, should come out in the user's language so the tool speaks consistently.

The module's entry point, vakoSoundCommand, hands argv straight to play or render. It never chooses a language. The comment I'm adding says why that matters: the module holds its own copy of the core, so whatever the tool's main sets up for language does not reach it. I'll call useLanguage(languageOfUser()) at the top of the entry point, the same rule the tool and the window now use. The other option would be to pass the language in through argv. That would change the module's calling contract for something the module can work out itself.

In render, an error from renderSongToWav is printed bare if it equals msg::kTempoRange and gets a "vako: " prefix otherwise. Once messages are translated, the tempo message that comes back is probably the translated one. Comparing against the raw Japanese constant would then miss it in English and add the prefix wrongly. So the comparison has to be against translated(msg::kTempoRange). A test should run render in English with an out-of-range tempo and check that the English message is printed with no prefix.